Pulling from the phone copies only the menu (mma_ucp) and the MIDlet list (J2MEST). The phone's stock menu (mma_dcp), which sits beside the menu, is not read at all. The pull should also bring back the stock menu when the phone has one. A stock menu that is missing or cannot be read should not make the pull fail.

Today ReadPhoneFiles copies mma_ucp to one path and J2MEST to another and reports each in its result. The recorded USB replay test checks both against the stored phone files under a/mobile/system and a/mobile/kjava. The stock menu is small enough to come back in memory, so the read result gains the stock bytes (optional, since a phone may have none) and a separate status for reading them. A missing file is not an error. Failing to open it, failing to read it, or a size over the 65,535-byte transfer limit is only a warning. In each of those cases the menu copy and the MIDlet list still arrive.

In the replay test I want to assert that the stock read succeeded and that its bytes equal the recorded a/mobile/system/mma_dcp. I put that between the menu and MIDlet checks, to match the order of the reads. The simulated-device tests and the CLI pull, which writes mma_dcp to the output folder, change alongside. The replay recording probably needs the extra open and read of mma_dcp, which still needs a look.